When the look-back for already-sent mail is set to one day ("Warn Already Sent Days=1"), the command-line tool says "within the last 1 days" in its refusal and in its skip notice. The window's question already says "1 day". The CLI should word the period the same way the window does, so both programs read alike and grammatically.

Right now `guardAlreadySent` in the CLI builds its period text inline as " within the last " plus the setting plus " days", so a setting of 1 comes out as "1 days". Meanwhile `JobSession::alreadySentQuestion` has its own inline copy that does switch between " day:" and " days:". Two hand-written copies of one phrase have drifted apart. Adding another singular check in the CLI would only give a third copy to keep in step. I'd rather put one `alreadySentPeriod(int days)` next to `alreadySentNote` in the session code, returning "within the last N day(s)". Both the CLI message and the window's question then call it. The question keeps its trailing colon and the CLI keeps its leading space, so only the day/days wording changes, and only for 1.

The test sits with the existing live-send log test. It writes a settings file with a one-day look-back and pins down three things. A live send without skipping exits with 2 and prints "3 rows of this grid got this subject within the last 1 day; use ". With --skip-already-sent, stderr starts with "leaving out 3 rows mailed this subject within the last 1 day". The server's message count stays at 6, so nothing new is mailed.